Bitmaps lose their resolution. Any bitmap file saved is stamped at 96 dots per inch whatever resolution it was loaded with, and a format conversion discards it as well. A BMP read and written back, or converted first, should keep its original horizontal and vertical pixels-per-metre values.

Today the Bitmap class has no resolution of its own. SaveToStream writes the constant 3780 for both pixels-per-metre fields, LoadFromStream never reads them, and Converted builds a fresh Bitmap that has nothing to carry over. I'll give the class two uint32_t members for X and Y, defaulting to 3780 so files written from new bitmaps stay as they are now. I'll add getters and a single setter that takes both values. Converted copies them into its output, and the implicit copy keeps them on assignment. The save path writes the members in place of the literal.

On load, only a header with a size field of at least 40 carries resolution, and the older headers have none. So I'll set the values only when the data has at least 46 bytes and the header size at offset 14 is 40 or more, reading offsets 38 and 42. Otherwise the default stays. A test should load a BMP with an unusual resolution, convert it, save it, and check that the values survive; it should also check that an old small-header BMP keeps the default.